The tree node source is formatted differently from newer code in the project. Its access specifiers sit flush left instead of indented, and the `AddChild` definition wraps onto two lines. Bring the file in line with the project's formatting style so future edits produce clean, reviewable changes.

In this file, `PlainTreeNodeView` puts its `public:` and `private:` labels at column zero. The `PlainTreeNode::AddChild` definition also splits its parameters across two lines, with the trailing `bool checked` aligned under the first parameter. Newer headers in the project, such as the one being written alongside this work, indent access specifiers by two spaces and keep signatures of this length on one line. Probably the formatter configuration has changed, and this file was last formatted under the older settings. Left alone, the next real edit would carry unrelated whitespace churn.

I am reformatting only. I indent both access labels and join the `AddChild` signature into one line. The parameters, initialisers and member logic all stay as they are. I am not renaming or restructuring anything while I am here, so that the change stays purely cosmetic. No behaviour changes, so there is nothing new to unit-test. What needs confirming is that the file still builds and that running the formatter over it leaves it unchanged.